The `--sim-fault late:...` option answers a malformed delay such as "late:x" with "unknown fault 'late:x'". That message is misleading, because late is a known fault and only its delay is wrong. The user should instead be told what late accepts: a delay in whole milliseconds, 0-60000. The `--help` text should also describe late with its unit and range.

Today, when the late fault comes with a delay that is not a number, parsing falls through to the generic "unknown fault" verdict and exits with code 2. So the user never learns that late exists and takes milliseconds. The case where the name matches but the argument is bad should get its own message, in the style refuse-data already uses for a part number outside 1-6. I want one message, "late takes a delay in whole milliseconds, 0-60000", covering a non-number, a fraction like 1.5, a negative value, anything above 60000 such as 1000000, and bare "late" with no colon. All of these still exit with 2.

The parser probably accepts loose integer readings, so I need to check that "1.5" or "-1" cannot slip through as a truncated or wrapped value. The bare "late" case must also be recognised as the late fault and not as an unknown name. The help line should read "late:MS (answers MS whole milliseconds late, 0-60000)". The existing table test can pin each rejected form to that exact text, and a separate check can confirm that `--help` contains the new wording.